The numbers on the model pages do not all go through one path. A settings file load fills the offset and multiplier edits through a file-local helper. The model pages use a different formatter, and the multiplier up-down builds its text another way again. Typed values are read with ad-hoc parsing, so text like "0,5,1" can go to the device as 0. Every shown model number should be written the same way, in the language's decimal separator. Anything that is not a number should be refused before a frame is sent.

In the settings-file code, a helper in the anonymous namespace called `Fixed` is used by `ShowLoadedModel` and `LoadSettingsFileV30`. It exists only to forward to `FormatDecimals`. Its comment promises the language's decimal separator. The model pages fill the same edits on their own paths: `FormatFixed` for offsets and the correction offset, and `QString::number` with `WithLocaleDecimalPoint` for the multiplier up-down. So the same value can probably end up as different text depending on whether a file load or a page wrote it.

The shown text matters because the pages remember it. `FShownMult`, `FShownOffset` and `FShownCorrOffset` store the value next to the exact string, so a value taken back from an unchanged edit is the stored one. If the load path and the page path format differently, that match is fragile. I want a single formatter, `FormatDecimals`, everywhere a model number is shown. On the pages that means replacing `FormatFixed`, and feeding the multiplier up-down through it with a shortest-decimals setting. Reading goes through a shared number parser so the "replace comma with dot, toDouble" code disappears.

In this file the wrapper is now just noise. I could keep `Fixed` as a local alias, but a second name for the same thing invites it to drift from what the pages do. I'll delete it and call `FormatDecimals` directly at each site with the same decimal counts as before: 2 for `YEdModCorrectionOffset`, `YEdModOffset`, `EdtModMULT_` and `YEdModel2CorrectionOffset`, and 1 for `YEdModel2Offset`. `YEdModel2Offset` still takes the up-down's value divided by 10, not the raw record offset. `YEdModel2MULT` keeps its integer `QString::number` text, since it shows a percentage step rather than a decimal.

On the page side, the write path needs to refuse bad text before any question or frame. This covers the Model2 correction offset and a time typed over the idle-hot combo entry, checked against the word's range. The nozzle-verdict code should fall back to its small default when the multiplier text does not parse. Other callers of `FormatFixed` and `WithLocaleDecimalPoint` probably exist elsewhere and still need a look.

The tests should cover both ends. For parsing, the correction-offset test should keep its range cases (-500 and 175.2275 refused, the edge words accepted) and add -0.5. It should refuse "0,5,1", "0..5", empty text and "abc" as not a number rather than as out of range. "0,5" should be refused under English because English takes the point. For formatting, a value loaded from a file should show in the language's separator and read back unchanged when the edit is left alone.